A stored notebook entry can today be read back with records that fill zero pages, from a count of 0, a missing count, or one that is not a number. A diary gives every record at least one page and adds the counts to find where the next record starts. Those zero-page records put every later record on the wrong page. Reading must never yield a record of zero pages.

Right now NotebookEntry::Parse starts each record at 0 pages and clamps the stored count to between 0 and kMaxPages. A record with no count, or with a token that is not a number, keeps that 0, and a stored 0 passes through. The header comment even says a name without a number gets 0. Since the diary adds the counts up to find a new record's start page, a 0 shifts every later record. The root is that the lower bound is wrong, so I'll give NotebookRecord a kMinPages of 1 next to kMaxPages. Parse then uses it both as the starting value and as the clamp's floor. That way the missing count, the non-numeric count, 0 and negatives all land on one page. I prefer this to fixing only the clamp, which would leave the default at 0.

Tests need updating. -1 and INT_MIN now read as 1 with the debug line. A new case should show 0 reading as 1 with a debug line. "a,x" and a trailing name give 1 silently. The round-trip text ends in "c,1". The fuzzer's page-range check should use kMinPages as its floor. The header comment changes to match.